Two tests in the switch executable's suite each spell out the same long setup by hand. It sets 30 steps, clicks the switch button, waits for the fade to be under way, makes the host slow to change styles, and waits until the switch is giving window 1 its layering back. The copies differ only in how long the host stays busy. That makes the tests hard to read and easy to let drift apart. I want the scenario "a switch caught in its tail" to be stated once and used by both tests, with each test still stopping cleanly if the setup fails.

Today APressAsTheFadeEndsIsTheNextSwitch and APressKeptForLaterGivesWayToTheUsersLaterWord each build the same moment inline. Each sets the slider with Steps(30) and posts BM_CLICK to 按钮1. Each pumps until LayeredAlpha(host.second) is strictly between 0 and 200, calls host.SlowStyleChanges with a busy time, and pumps up to 10000 ms until host.InStyleChange() is true. The first test uses 1000 ms of busy time and the second uses 800. The second test, inside its loop, also calls SetControlText on 标签10 with kBefore between Steps(30) and the click.

I plan to move this into a fixture member, SwitchInItsTail(DWORD busyMilliseconds), next to Steps, Click and Status. A member is the natural home because it needs the fixture's tovrin and host. Its comment should say what the state means to the user: a switch of 30 steps on host.second, as window 1, that looks finished but is still giving window 1 its layering back while its program stays busy. A lambda in each test would keep the duplication. A free function would have to take the fixture's objects as arguments, which adds noise for no gain.

The main risk is the ASSERT_TRUE calls inside the helper. In gtest, a fatal assertion in a void function only returns from that function, so the caller would keep going into a broken scenario. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early exit the inline code had, and the failure messages stay the same. The helper has to return void for ASSERT_TRUE to compile there. The same pattern is probably being used elsewhere for the slider-dragging setup, so this stays consistent with it.

One ordering detail matters. In the second test, the kBefore text is currently set after Steps(30) but before the click. Once Steps moves into the helper, SetControlText runs before Steps. Both act on different controls and both come before the click, and Status reads 标签10 only later. So the label still shows kBefore when the switch starts, but I should check that setting the slider does not itself write to 标签10. SCOPED_TRACE(c.name) still covers the helper's failures, because the helper is called inside that scope.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged with their own busy times, 1000 and 800 ms. If either wait times out, the failure should still stop that test, or that loop case, at the setup step with the same message as before.